The whole-program tests still spell out the pool's count question, "How many dice do you want to roll?", by hand in several expected transcripts. The other tests now take the program's fixed screens from one shared place. These tests should do the same, so that a change to the wording is made only once and cannot leave stale copies behind.

In this test file the prompt "How many dice do you want to roll? \n" is written out inline in three places: `six_sided_pool_of_two`, `pool_screens`, and the `end_of_input_at_the_count` case. The file already uses `expected::clear`, `expected::menu` and `expected::pass`. The unit test's `pool_transcript` is being switched to `expected::how_many`, and the fuzzer is switched to `program_texts::how_many`, so this file is the one still holding a hand-typed copy. I swap each literal for `expected::how_many` and keep "You picked N sided dice. \n" as it is. That piece is built around a number, so it stays a split literal, the same way the transcript language keeps it.

I need to check that `expected::how_many` holds the same bytes, including the trailing space and newline, or every transcript comparison breaks. I also need to check that this file already pulls in the expected texts header. The end-of-input case ends right after the prompt, with no clear, and that must stay the same. The existing exact-transcript tests then pin the result down unchanged.